The declarations of the original and replacement signal actions in writes_outside_thread are written in an awkward style, with the braces split across lines and two variables on one declaration. They should be readable. Separately, when the control mapping fails, the function returns a single write entry. Why it does this should be clear to readers.

Right now writes_outside_thread declares the sigaction structures as "struct sigaction trap {" followed by "}, before{};". That is the layout a formatter gives when it sees an empty brace initializer on the struct keyword. It is legal, but it reads like a stray block and hides that two variables are declared. I'll split it into two separate declarations, each value-initialized with "= {}". That keeps the zeroing that the later calls depend on, since only sa_sigaction, sa_flags and sa_mask are set explicitly. I'm not using memset, because the brace initializer already zeroes the struct.

The early return when mmap yields MAP_FAILED hands back {{0, 0}}. That looks like an arbitrary sentinel. It is deliberate: no trap gets installed, so reporting one write makes a caller that expects an empty result fail, instead of silently passing with nothing checked. A short comment there should say so. None of this changes behaviour, so the existing tests only need to keep passing.